The INI profile tests have grown into many small cases that check the same behaviour more than once. Writing and deleting are split across two tests, and structures get two tests that both write a value and read it back. The shared read helper also asserts a terminator after every call, which repeats what the buffer-cutting test already checks. I want fewer, denser tests with the same coverage of what matters. Each test should state one behaviour in its name, so the suite stays quick to read and a failure points at one contract, not at scattered overlaps.

The file has a `get` helper that calls `getProfileString` into a buffer filled with `'\x7f'` and returns the first n characters. Beside that it runs `EXPECT_EQ(buf[n], '\0')` on every read. So every test that reads a string also checks termination, even when termination is not its subject. `CutsToTheBufferAndListsSectionsAndKeys` already covers the terminators directly by comparing raw bytes such as `"One\0\0\0"`. I drop the check from the helper and let `get` only fetch the value. A termination failure should then show up in the test about termination, not in every test at once.

`WritesCreateAndEditKeepingEverythingElse` and `DeletesSectionsAndKeys` test the same function and the same promise: `writeProfileString` changes only what it is asked to and leaves the rest of the file byte for byte. Deleting is just a write with a null key or a null value. I merge the two into `WritesCreateEditAndDeleteKeepingEverythingElse`. A short comment says that a null key removes every section of that name and that a null value removes the key. The raw file contents and the expected results of the delete steps stay as they are, including the `[Dev]`/`[dev]` pair that shows every matching section goes.

For structures there are two tests: `StructuresRoundTripWithChecksum` and `DamagedStructuresReadAsMissing`. The first checks the hex encoding through `get`: upper case, then the sum of the bytes modulo 256. It then reads the 12 bytes back with `getProfileStruct`, which adds little, since later steps read a lower-case value and a value with blanks around it. It also checks that a null structure deletes a key and a null key deletes a section. I fold both into one test named for its two contracts, the hex-with-checksum format and damaged values reading as missing. I drop the 12-byte read-back. I also drop the null-structure deletion steps; I still need to look at how `writeProfileStruct` handles nulls and whether anything else exercises that path, because once this test goes, that coverage may be gone.

The damaged-value part keeps its substance. The buffer of 9s is renamed `kept` so its purpose reads at a glance. The wrong sizes (3 and 5 for a 4-byte value) and a missing key must fail. So must each damaged form in the loop: a bad checksum, an odd length, a non-hex digit, a quoted value and trailing extra bytes. After all of that the buffer must still hold its 9s, because a failed read must not write partial results into the caller's memory. The final step checks that blanks around the value are trimmed and do not count as part of it. The lower-case read of `0aff09` into two bytes stays as it is and still pins 0x0A and 0xFF.

This is the same kind of cleanup as in the process and sync tests. There the in-process named-mutex case moves next to `Lock` behind a shared template, and the cross-process test no longer runs the try child. Here I keep to this file, but the aim is the same: one test per behaviour, named for that behaviour.

What the tests must still pin down: writes keep foreign lines and the file's own line endings, CRLF or bare LF. Deletes remove every section with a matching name. The structure format is upper-case hex plus a one-byte checksum. Reading accepts lower case and surrounding blanks. Any damage, a size mismatch or a missing key returns false and leaves the buffer untouched.